Printing a report sends the view's text to the default printer as a plain document. It has no footer with the title, project and "Página n de m", and no final page of charts. The printed pages should match the PDF export, so paper and PDF copies agree.

Today PdfDelDocumento does all the page work against a QPdfWriter. It sets A4 with kMargenes, reserves a kPie band at the bottom for the footer, clones the document and strips ligatures, then draws each page slice. After the text it draws the paginaFinal page and the footer through DibujarPie. Milimetros is fixed to kResolucion. TPanelReporte::Imprimir meanwhile just strips ligatures from a copy and calls copia->print on the QPrinter, so none of that page layout reaches paper. I'll move the loop into PaginarReporte, declared in this header, which takes a QPagedPaintDevice and a resolution. Both QPdfWriter and QPrinter are paged paint devices, so one path serves both outputs. A duplicate loop in the panel would only drift. Milimetros and DibujarPie must take the resolution, because a HighResolution printer is not at 300 dpi.

The function returns the page count, or -1 when the painter can't begin. The PDF path turns -1 into its TErrorArchivo. Imprimir treats -1 like a printer error. Imprimir also gains the job name, the footer texts and the chart page, and it returns the printer's name so the window can show a notice. That changes its callers, which still need a look. A test should fix the page count with and without paginaFinal, and check that the PDF bytes still come out as before.